Every lookup of a module's IPC key calls ftok on "/var/", which stats that directory each time and costs about as much as the lookup itself. Repeated key lookups within a process should stop paying this cost while returning the same keys.

Today GvarModuleKey calls ftok("/var/", 103 + module) on every call and reports failure with perror. The key for a module depends only on that directory and the project id, so I can compute it once per process and keep it in a static per-module array sized kGvarMaxModule + 1. I use 0 as "not yet made", which works because the nonzero project id sets the key's high byte, so ftok never returns 0 here. A failed ftok returns -1 and is not stored, so a later call tries again. Relaxed atomic loads and stores are enough: two racing threads compute the same value.

The array index means module must not exceed kGvarMaxModule, probably 15, so I need to check that callers keep to that bound. The header comment has to say "at most 15" and "made once per process". A test should pin down that repeated calls return the same key as a direct ftok call, for every module up to the bound.